The campaign follow test assumes the game-complete level record is always second to last in the trace. That breaks once any other record, such as a note or stats line, is written after the end of the game. The test should accept those trailing records while still checking the ending and the run's closing record.

The test now checks that the record at position size minus two has outcome "game_complete" and that the last record's "end" level matches the final attempt. That ties the test to an exact record count after the end of the game. Once the trace can hold extra records between the final level record and the end record, that index lands on the wrong record. I plan to check the ending through `finished.back()` instead, since `finished` already holds the level records in order. I keep the check that the trace's last record is the end record with the right level.

A loose test would hide anything written after the end, so I walk every record. Each record with level "finished" resets a flag to whether its outcome is game_complete. Any later record that is not the end record must carry "note" or "stats". The flag is reset on every finished record, so only records after a game_complete record, up to the next finished record, count. The size guard relaxes to just non-empty.